Every request on the shared HTTP session is started by waking its worker thread, even when a kept connection to the same host is already waiting. That makes each request on a kept connection pay one thread hand-off more than plain libcurl does, and on machines whose cores sleep when idle this hand-off is the most expensive part of the request. Requests to hosts with an open connection should go out as soon as dataTask is called. Callers must still never wait for the worker, and results must keep arriving on the main loop as they do now.

Today start pushes the transfer onto `incoming` under `mutex` and writes the eventfd. The worker then wakes from curl_multi_poll, swaps `incoming`, launches each transfer, calls curl_multi_perform and drains curl_multi_info_read. Only the worker ever touches `multi`, `running` and `idle`, so every request pays for a cross-thread wake, however cheap the eventfd is. The worker's wait is also hidden inside curl_multi_poll, so no other thread can safely add a handle and then leave the waiting to the worker.

So I'm moving the worker to libcurl's socket interface. CURLMOPT_SOCKETFUNCTION keeps an epoll set in step with the sockets libcurl watches. CURLMOPT_TIMERFUNCTION records `dueAt`. The eventfd goes into the same epoll set, and the loop becomes epoll_wait followed by curl_multi_socket_action per ready descriptor. A new `driving` mutex owns `multi`, `running`, `idle`, `dueAt` and the worker's wake deadline. The worker releases it only around epoll_wait, and it is always taken before `mutex`. Because the wait covers every socket libcurl watches, a caller that adds a handle while the worker sleeps has that socket picked up by the worker's epoll set through the callback, with no wake.

I don't want the caller to do heavy work, though. A fresh connection means a TLS handshake and possibly the first load of the trusted certificates. So a caller drives libcurl itself only when try_to_lock on `driving` succeeds and the origin is in a `warm` set of origins whose last request succeeded. Any other request goes to `incoming` with a wake, exactly as before. try_to_lock means dataTask never blocks on a busy worker. `complete` inserts into `warm` on CURLE_OK and erases on failure, and clears the set once it reaches 64, since forgetting an origin only costs a hand-off. The origin is the URL up to the first slash after "://". `warm` has to be dropped whenever a shared option such as the proxy changes. I'm keeping a `warmGeneration`, compared against `generation` in start. Since that read happens without `mutex`, `generation` becomes atomic and is still bumped under `mutex`.

Then there are the edge cases. Launching and completing now happen under `driving` on whichever thread holds it, so the worker loop and start both go through one helper that also pulls in anything waiting in `incoming`. I'm limiting the caller's due-timer loop to a few rounds (four), after which remaining work is the worker's. If the caller's actions leave `dueAt` earlier than the deadline the sleeping worker chose, the caller must wake it, or the timer slips by up to the one-second cap. `workerWakesBy` is set to min while the worker isn't waiting, so the comparison never fires then. onSocket has to tolerate ENOENT on MOD and EEXIST on ADD, because libcurl's per-socket mark and the epoll set can disagree after a descriptor is reused. It uses curl_multi_assign to set the mark and deletes on CURL_POLL_REMOVE.

The rest follows from that. The constructor must create the epoll descriptor, register the eventfd, clean up on any failure and set the callbacks. The destructor wakes the worker through the shared helper and closes the epoll descriptor. I also need to check that `finish` and `complete` still only post results to the main loop, since they may now run on a caller's thread, and that nothing else reads `running` or `idle` without `driving`. The header comment should describe the new start path.

Tests should pin down a few things. Repeated requests to one origin complete correctly, with results on the main loop. The first request, and any after a failure, still works through the worker. A proxy change forgets warm origins. Injected create and add failures report errors on both paths. Many threads issuing requests concurrently neither deadlock nor lose completions. Timeouts fire on time when only a caller touched libcurl. Shutdown with transfers in flight is clean.